When a row of the table-driven test for deployment verdicts fails, the diagnostic message is hard to read. Each assertion repeats a clumsy wide-to-narrow string conversion. That conversion copies wide characters straight into a narrow string, and it labels the row with a numeric kind cast. On top of that, an expected string in the table is split across three literals for no reason. Failures should clearly say which row broke, the diagnostics should be stated once per iteration instead of once per assertion, and the table should read cleanly.

Right now the loop in JudgingTableOfEveryOperation builds a wide string `where` for each row. It is the kind cast to int, then the logLine. Each of the three EXPECT_EQ checks then streams `std::string(where.begin(), where.end())` onto its failure. That narrows every wchar_t to char, so the bracketed prefixes and ASCII text survive, but anything outside the narrow range would be mangled. The same expression is also written three times. The test also keeps a local `unknown` holding L"Unknown Error" just to seed `errorText`, while the rows spell out the same literal inline anyway.

I'd rather attach the context once per iteration with SCOPED_TRACE. It applies to every assertion in the scope, so the three checks can go back to plain EXPECT_EQ. For the label I'll use testing::PrintToString on std::wstring(row.logLine). gtest knows how to print wide strings, which avoids the hand-rolled narrowing. The expected log line is distinct enough to identify the row in every case here. The Register rows differ by line text, and Stage and Register lines carry different prefixes, so I can drop the numeric kind from the label. Seeding `errorText` directly with the literal lets me remove `unknown`.

While I'm in here, I'll join the needs-admin expected message that is split across the literals "…it should be ", "staged " and "and provisioned ready for launch." into fewer pieces. The concatenated value stays identical, so the expectation doesn't change. Nothing about the verdict logic or the row contents changes. JudgeDeployment and ApplyDeploymentVerdict are called exactly as before, and the test still pins down result, errorText and logLine for every row. A deliberately broken row should now report the failing log line in readable form below the mismatch.